The nested-unbounded-repetition test table has grown cases that repeat what neighbouring cases already check. I want it trimmed to one case per distinct behaviour, so that a failure points at a real difference and the suite stays quick to read and keep up.

The test runs each pattern in its table and expects either the offset of the outer group or none. Several entries look like near-copies of ones that stay. "((a+){2})+" is another group-inside-group that should find offset 0, like "(a+)+". The atomic "(?>a+)+" is the same give-nothing-back case as the possessive "(a++)+". The escaped "\\(a+\\)+" repeats the literal-parenthesis idea that "[(]a+)+" covers. The lone "(" is a malformed pattern that should find nothing, which "(a{,})+" and the empty pattern probably already exercise. I am dropping these four and keeping the rest of the table as it is, with one member of each group of similar cases.

The risk is losing a path that only a dropped case reached. Atomic groups, escaped parentheses and nesting a bounded group inside an unbounded one may each take their own branch in the scanner. Before removing them I need to confirm that other tests still cover those branches, or decide to accept losing that coverage. The other tables I am pruning at the same time need the same check. Nothing outside the tests changes.